The statistics sample and class-interval screens each check their input boxes with their own hand-written helpers and report failures through their own fault types, which carry only a code, a box and the text typed. Whatever the user reads has to be composed separately for each screen, and the quality-chart, equation and renewal screens repeat the same pattern with their own types. I want these two screens to state their box limits once, as data, and to report a failure in the same shared form as the other screens: the box, its display name, the text typed and a readable reason.

Today `SampleSize` parses the size box, refusing a blank, requiring a 16-bit whole number from 1 to `kStatMaxValues`. `Bounded` parses a value and refuses anything whose magnitude exceeds `kStatMaxValue`. `CheckStatLimits` walks boxes `StatValueBox(1..m)` with blanks read as zero and returns a `StatLimitFault` with a `StatFault` code. `CheckClassLimits` reads first-right, last-left and width, blanks refused. It faults last-left when b < a, width when c is not above zero, and width again when `InnerBounds` finds too many classes. `SummariseSample` and `CountClasses` then parse everything a second time through the same helpers or through `core::BoxNumber`.

The sibling screens are moving to one shared description, a table of box limits checked by `core::CheckBoxes` and read back by `core::BoxValue`, which yields a `core::BoxFault`. These two checks should follow, so that every screen's faults read alike. They also should not each keep a copy of the same parsing rules. For the sample I can describe the size as a whole-number row from 1 to `kStatMaxValues` at width k16. The values become one repeating row starting at `StatValueBox(1)`, counted by the size box, with blanks as zero and a name template "第{k}个统计数据". For the class settings the shared checker wants cells indexed by box number. I'll build a small vector with an empty slot 0 and the three settings at 1..3. I need to confirm that `kClassFirstRightBox`, `kClassLastLeftBox` and `kClassWidthBox` really are 1, 2 and 3. The width row gets `lo = 0, aboveLo = true` to keep the strict "above zero" test.

I won't try to push the two cross-box rules into the table. "Last-left not below first-right" and "not too many classes" each depend on two or three boxes. I'll keep them as explicit checks after `CheckBoxes` passes, reading a, b and c through `BoxValue` so parsing lives in one place. Their faults keep the old boxes and now carry messages: "不能小于首段右值" and one naming `kStatMaxInnerBounds + 2` as the class limit. The reading code in `SummariseSample` and `CountClasses` then uses `BoxValue` on the same rows, referring to them by position, and a comment records that order.

There are edge cases to check. The value and class rows set no explicit upper bound. I need to confirm the shared checker's default magnitude matches `kStatMaxValue`. I also need to confirm its default blank handling refuses a blank, as the class boxes did. Check order also changes for the class settings. Before, a last-left below first-right was reported before the width was looked at. Now all three boxes are checked on their own first, so a bad width wins over a misordered pair. I think that is acceptable, but a test should fix which fault appears.

Beyond this file, the header has to change the fault members of `StatResult` and `ClassTable` to the shared fault type and declare the two limit tables. The old fault enums and structs can probably go. Any caller that turned `StatFault` or `ClassFault` codes into text needs a look, since the message now travels with the fault.

Tests should cover several cases. Size 0, 1, `kStatMaxValues`, one above it, a fraction and a blank should fault or pass at the expected box. A blank value should count as zero, and an out-of-range value should fault on `StatValueBox(j)` with the j-th name. Blank class boxes, width 0 and negative width should each fail. Last-left below first-right should name the last-left box with its message, and too many classes should name the width box. The case with both a bad width and misordered ends is also needed. Mean and class counts for valid input should come out as before.